Add into Router only installs IPv4 port mappings today. It uses UPnP, or NAT-PMP on AirPort gateways. A computer that is reached over IPv6 still sits behind the router's IPv6 firewall. A gateway that speaks PCP is also still driven over plain NAT-PMP. What is wanted: when the router offers IPv6 firewall control or PCP, Add into Router also opens the matching pinhole or PCP mapping. The program keeps those leases, and the monitor watches them like the IPv4 mappings, so forwarding works for IPv6 peers too.

Right now the Port Forwarding page owns a NatPmpLeaseKeeper, hands it to the RouterMonitor, and builds the watch list from entries_, installed_ and deletedByUser_ alone. Each run calls task->start(installOptions_) directly with the writer from makeWriter. Nothing in that path asks the router what it offers for IPv6, so no pinhole is ever planned, held or watched.

I give the page a shared LeaseBook next to leases_, with an accessor so tests can count what is held, and I pass it to the monitor with setLeaseBook. All runs go through a single startTask. When no writerFactory_ is set, it gives the task a preparation step that calls PreparePinholes with the router, the entries, the book, natPmpLifetime_ and a skip set of pinholes the user deleted. Tests with their own writers have no router to ask, so I leave them alone. Doing this in the task's preparation keeps the router query off the UI thread.

The offer only becomes known during a run. So takeOffer reads KnownOfferOf and takes pinholeAddress only when the offer allows pinholes. It refreshes the watch only if that address changed, and refreshWatch wraps the IPv4 list with WithPinholes. I remember the router in a weak_ptr so the monitor takes each router's pinholes in once and does not keep a dropped router alive. A null router means no address. The hostile-router tests should pin down that IPv6 and PCP rows end within their bounds: for IPv6, one answer plus the firewall exchange; for PCP, two requests plus the question whether PCP is spoken. Failures should still be reported to the user.